WUTally's command line only understands the DOS style. `/?` prints help, but `--help` and `-h` are ignored. There is no way to ask for just the version. On a POSIX shell, people naturally type `/P logs` with a space, and that silently logs to the working directory. The version number is also typed directly into the help text. I want `--help` and `-h` to show the help, and `--version` to print only the version line. I want `/P DIR` to work, and the version to come from the project's single version definition.

Right now `help_text` is a constant `string_view` with "1.2" written into its first line. `parse_command_line` takes the console. It prints the help and returns `nullopt` when any argument contains "/?". Otherwise it takes everything after the first two characters of the last argument containing "/P", normalises it, prints the "Path to WUTally.csv set to" line if it is non-empty, and returns it. A bare "/P" therefore yields an empty directory. The following "logs" argument has no "/P" in it, so it is dropped. Adding a version request to this shape would mean yet another printing path inside the parser, with an optional that cannot say which request ended the run.

I will make the parser pure. It returns a `CommandLine` holding a `Request` (log, help or version) and the log directory, and it no longer takes a console. `run_stages` already ends a run with an `Outcome` line and a status. Help and version simply become that line with `exit_success`. This also removes the "empty line means already printed" special case there. The path line moves into `run_stages` after the request is known to be `log`.

`help_text()` and `version_line()` become functions. The help's first line is built from `version` in `version.hpp`, which I expect still reads 1.2, so the output stays byte-for-byte the same.

The arguments are scanned left to right, and the first help or version argument decides the request. So `--version --help` prints only the version, and a directory given before `/?` does not matter. `--help`, `-h` and `--version` must match exactly, while "/?" still matches anywhere in an argument. An argument that is exactly "/P" consumes the next argument whatever it holds. That means `/P /?` sets the directory to "/?" rather than asking for help. A trailing lone "/P" still gives an empty directory. The old `/Ppath` form and the ignoring of lower-case `/p` are unchanged, and the header comment has to spell all of this out.

The tests should cover each request with the exact console text and exit status 0, and check that no WUTally.csv is created. The help cases are "/Plogs /?", "--help" and "x -h". The version cases are "--version" and the first-request-wins case. The directory cases need to take argument lists so they can pin the separated `/P logs` form.